When the tool encodes video, the encoder libraries print their startup banners and end-of-run statistics to stderr. This buries the tool's own output. Informational chatter from the encoders should go away, and real warnings and errors should still appear.

Right now VideoEncoder::open calls close() and then goes straight to validating dimensions and setting up the codec. Nothing ever adjusts libav's logging, so the default log level applies. At that level, info-level messages from encoders are printed, and some wrapped encoders probably emit banners and summary statistics at info level. All of that lands on our stderr. The smallest fix is to call av_log_set_level(AV_LOG_WARNING) near the top of open, which means including libavutil/log.h. I'm choosing this over a custom av_log_set_callback because a callback means parsing levels and formatting myself for no gain. Raising the threshold still lets warnings and errors through.

The level is process-global, so setting it on every open is harmless and idempotent. It does override any level a caller set earlier, though. I'm not adding a test, since the effect is only on stderr output.